When a helper bundle registers itself with the user's systemd manager, the agent does not necessarily run that bundle's own executable. A copy registered from somewhere other than the install location should be the one the agent starts, even if its path has spaces, percent signs or dollar signs. A path the manager would refuse to run should fail registration with a clear reason. Unregistering should leave nothing behind.

Today registerBundle links the bundle's units and enables the socket, and unregister stops, disables and unlinks both units. The units are sealed inside the bundle, so I can't rewrite ExecStart= in them per location without breaking the signature. I'll have registration write a drop-in beside the service unit that overrides ExecStart= with the registering bundle's executable. The drop-in lives under XDG_CONFIG_HOME, or under ~/.config when that variable isn't an absolute path. It gets replaced atomically through a flushed sibling file that is renamed over it, so the manager reads either the old text or the new one, never part of a file. unregister also has to remove the drop-in. dropInText builds the text and fails on paths ExecStart= can't carry: quotes, backslashes and control characters, which the manager refuses however they are escaped. It doubles each % because specifiers are resolved in the path, while $ isn't expanded there.

I'm also adding checkStartsBundle, which reports when the drop-in doesn't name the bundle or when the executable isn't runnable here, so status can say so. Tests should cover a copy under a path like "a b/%h $HOME" registering and serving, and a path containing an apostrophe being refused. They should confirm the drop-in directory is gone after uninstall and that installs keep their file modes under umask 077 and 022.